The main window has no keyboard way to write the current page to the terminal. Users want Ctrl+S to write the page back, but only when the page's own write button would do it. The page's Read and Write buttons also lack tooltips, so nothing tells the user what they do or that a shortcut exists.

Today CGenericPageView builds a read button that calls m_session.ReadPage(m_page). Only when info.hasWriteBack holds does it build a write button, and that button is wired to WriteBack. Nothing outside the view can ask it to write. The main window is getting a View menu with a Ctrl+S action that needs a way in. The base page-view interface already has default-no-op virtuals such as OnRestart, so I will add a virtual WritePage that returns false by default. The generic view overrides it.

The override must follow the button, not the page description. It returns false when m_writeButton is null, meaning the page has no write-back. It also returns false when the button is disabled, since SetPageButtonsEnabled probably turns it off while a transfer runs. Otherwise it calls WriteBack and returns true. Going through the button state keeps the shortcut from writing when a click could not. Both buttons get tooltips, and the write one names Ctrl+S. Tests should pin down three things: false with no write button, false when it is disabled, and true with a write started when it is enabled.